The mission writer and its tests have drifted from the project's formatter style. Running the formatter over them rewraps several statements: the multi-line string literals appended in `missionHead` and `missionFoot`, the `durationHead_` initializer in `groupWriter`, and a few long assertions and aligned tables in the writer tests. This noise turns up in unrelated diffs and hides real edits in review. Both files should match what the formatter produces, with no change to the mission text, waypoint files or previews the writer emits, and no change to what the tests check.

Today `missionHead` builds the mission header by appending blocks of adjacent string literals. The caution banner, the initial heading lines, the `missionTimer` and `depthEnvelope` openings, the closing `getgps` behavior and the "Mission Ends" trailer each start right after `out +=`, and the following literals are aligned under the first one. `missionFoot` does the same for the `ArmTheKallop` block when `kallopMission == 1`. In the `groupWriter` constructor, `durationHead_` is built with `ended(...)`. Its ternary on `yoyo_` runs long, so `lineEnd` ends up alone on a continuation line under the opening parenthesis. None of this is wrong at runtime. It just does not match what the formatter wants, so every formatting run rewrites these spots.

The cause is the way the formatter breaks a compound assignment whose right side spans several lines. It prefers to break after `+=` and indent the whole literal group by the continuation indent, rather than hang the rest under the first literal. For `durationHead_`, it prefers to open the `ended(` call, break, and put the ternary and `lineEnd` together on one indented line, because they fit within the column limit. I will apply exactly that layout and leave the code itself alone. The point is that a later formatter run is a no-op.

I could silence the formatter around these blocks, or rewrite the header as one long raw string so no wrapping is needed. Either would change more than this calls for. Disabling the formatter lets these blocks drift again. A raw string would change how the text is built and risks changing its bytes. Adjacent literals are joined at compile time whatever their indentation, so moving them changes nothing in the output. That makes a pure rewrap the lowest-risk option.

The main risk is touching string content by accident. Every literal has to stay byte-for-byte the same, including trailing spaces inside the quotes and the exact `\n` placement. The same goes for both branches of the `yoyo_` ternary in `durationHead_` and for `legTail_`, which I leave as it is. The order of the appends in `missionHead` also has to stay as it is, including the `abortOnTimeoutLine(preview)` call between the `getgps` opening and its closing brace, and the `preview` branches that pick `value(...)` or `nearestInteger(...)`. The comment above the closing fix stays where it is.

The writer tests need the same treatment so the pair stays formatter-clean. In the coordinate-cases table in `CoordinatesKeepNineSignificantDigitsInEveryFile`, the column padding has to be realigned. In `FileNamesFromUtcTimeWithoutZeroPadding`, the trailing date comments have to line up with the longer `fileNameAt(1420074660)` comparison. In `PreviewsShowTheirOwnVariant`, the long `EXPECT_EQ(preview.rfind(...))` and `EXPECT_NE(records.find(...))` calls get rewrapped so the argument sits on its own line. Only whitespace changes in those tests. The values, expected strings and comparisons stay the same. Any other files the formatter touches in the same run probably deserve the same whitespace-only check.

No new test is needed, because behavior does not change. The existing tests are what guard this. `PreviewsShowTheirOwnVariant` checks that the preview starts with the "begin writing file" banner, followed by "# Mission Filename:" and the `#\n#\n` lines. It also looks for the heading line followed by the speed defines and the kallop text. Those checks would catch any byte slip in the banner or heading literals. The coordinate and long-route tests cover the waypoint fields around `durationHead_` and the related heads. The whole suite should pass without any edits to expectations, and running the formatter again over both files should produce no diff.